An outgoing call on a UDP account can have an INVITE larger than about 1300 bytes, for example from a long callee name or a proxy's credentials. pjsip then tries TCP first and falls back to UDP to the same host and port. Every answer must still reach the call. The 100 and 180 must not trigger a CANCEL, the client must see "ringing", a 486 must end the call at once, and a 200 must connect it. This must hold when the callee is called directly and when kamailio authenticates the call as a proxy.

The existing tests here cover two cases against a raw SIP peer of the test's own. One is a forked INVITE answered 200 by two branches. The other is an answer whose media address is IPv6, which ends the call with an error that names IPv6. Nothing exercises an INVITE too large for UDP. That path is unusual: pjsip switches such a request to TCP first. It gets there either because the account's UDP transport refuses or because nothing listens on TCP. It then retries over UDP to the same host and port. The live server's answers therefore come back tied to the TCP try. If the call matches answers by where they came from, it can drop them, cancel a ringing call, or leave a refusal hanging until a timer ends it.

I want one test that pins all of this down through what the client sees, not through pjsip internals. For every answer I check three things: the state reaches "ringing" after the 100 and 180, no CANCEL arrives in the half second after, and the final answer moves the state within 2 seconds. The final answer is "missed" for 486 and "accepted" for 200. The history from statesOf must contain both "ringing" and the final state. An ACK must come back, and the callee must have received no CANCEL at all.

To make the TCP attempt fail deterministically, I bind a TCP socket on the callee's own loopback port without listening. Connections to it are then refused whatever else runs on the machine, so the fallback to UDP always happens. The socket is closed at the end of each case. The 100 Trying is sent without a To tag, as a real server sends it. I strip the ";tag=" that the answer helper adds.

The proxied variant matters because authentication resends the INVITE with Proxy-Authorization, which makes it larger still. That second INVITE is a new transaction that must also survive the TCP-then-UDP path. I start kamailio with a request route head that authenticates the initial INVITE, record-routes it, and relays it to the callee. The account registers to kamailio instead of the sipp registrar. The user-name lengths need care. pjsip's digest prints the Request-URI into PJSIP_MAX_URL_SIZE, 256 bytes. So in the proxied cases the user stays at 150 or 200 characters, enough to push the INVITE past 1300 bytes but short enough to authenticate. The direct cases use 200 and also 3000, which is far over. The test asserts the received INVITE exceeds 1300 bytes, so a case that no longer triggers the large-message path fails visibly.

The cases cross direct and proxied calls with refused and answered outcomes. The proxied "further over" case is only refused, which keeps the run short. When the call is answered, I hang it up, wait for the BYE and reply 200 to it, so the service stops cleanly with exit 0.

The file needs kamailio's test helper, the socket headers, algorithm for std::find, and memory for the optional proxy. The header comment gains one sentence naming the new case. If the test exposes answers being lost, the fix probably belongs in how the call matches responses to its transaction. That still needs a look in the service code and is separate from the test itself.